Saving the preset store blocks the calling thread while the file is written. Taking over an earlier version's store also works by first copying that file to the current store's path. Saves should be able to run on a background thread, and the earlier store should be taken over under the current name without a separate copy step.

Right now `PersistentStoreCoordinator::writeObjects` does everything in one call. It checks `m_path`, writes the file, and on success assigns `m_storedObjects`. Because that call both writes and mutates the coordinator, a writer thread can't use it while the context's thread goes on reading `storedObjects()`. So I'm splitting it. The file write becomes `writeStoreFile`, a const method that changes no coordinator state, and the assignment becomes `setStoredObjects`, which the owning thread calls once the background write reports success. `writeObjects` stays a thin wrapper so the existing synchronous `save` path behaves the same.

For the earlier-version store, the preset manager currently copies the old file to the new path before opening it. Instead, I'd open the old file and then call `moveStore(path)` to redirect later saves. That leaves the earlier file untouched, and the copy helper and its includes can go.

Edge cases:
- The destructor has to join the writer before the coordinator goes away.
- A change made during a write must keep `m_hasChanges` set.

Tests should pin down three things: a background save leaves `storedObjects()` unchanged until it completes, `moveStore` saves to the new path, and the earlier file survives byte-for-byte.